When the database server restarts (for example, a PostgreSQL restart), a TADOIBQuery keeps failing on Open() because its connection is dead. Every later query on that connection fails too, until the application is restarted. Open() should notice that the connection was lost and retry the statement once on a fresh connection. A real SQL error should still be reported as before, and the user should only see an error when the retry also fails.

Today Open() closes the rows, parses ActiveSQL() and prepares the statement on m_connection->Database(). It binds each occurrence's parameter value and executes. If prepare or exec fails, it throws an EDatabaseError carrying the driver text. Nothing closes the broken connection, so the next Open() reuses it and fails again. I'll split the work into two steps. One prepares, binds and runs the statement and returns the QSqlQuery, inactive on failure. The other reads the rows. Open() then decides what to do: on failure it keeps the error text, drops the query so it no longer holds the database, and asks the connection's new CloseWhenLost() whether the connection is still alive by running a trivial SELECT 1. If it answers, the failure is a real SQL error and I throw the original message. If it doesn't, the connection is closed and I execute once more, which probably reopens it on use. A second failure gets a Portuguese "connection lost, try again" message.

I don't retry blindly, because retrying a genuine syntax error would just repeat it. The report runner's fail() should also call CloseWhenLost() so its next run recovers. A test should stop or restart PostgreSQL through pg_ctl and check that the next Open() succeeds. A second test should check that a bad statement still raises the driver's error.